Debug windows in the MDI area show a "?" context-help button in their title bar. That button needs to work: pressing it should enter What's This mode, and clicking inside the window afterwards should open the help topic for that window (for the trace window, 4800.html). It should then leave What's This mode. The existing tests only cover the toolbar route to help, so the title-bar button could break without anyone noticing. It needs test coverage too.

The toolbar test already checks that each debug window carries its border icons, and that the toolbar help action shows the window's topic. The visible help then arrives through the `shown` list. Nothing checks the `?` button in the QMdiSubWindow title bar. Clicking it puts Qt into What's This mode. A later click in the window then produces a What's This event. I need to confirm that our windows handle that event and route it to the same help viewer, and leave the mode once done. If they don't, the window-side handling needs a fix alongside the test.

To press the button I have to find where it is drawn. I build a QStyleOptionTitleBar from the frame's flags, state, title and a rect whose height is PM_TitleBarHeight. Then I ask the style for SC_TitleBarContextHelpButton. This works with whatever style is active and avoids hard-coded pixel offsets. I assert the rect is valid so a missing button fails clearly. QMdiSubWindow acts on the button under the mouse, so I move the mouse there before clicking. I also make the frame the active subwindow first.

The test then asserts that QWhatsThis::inWhatsThisMode() is true. It clears `shown` and clicks the Grid's viewport of the trace window. It waits until `shown` is non-empty and expects "4800.html" last. Finally it checks that What's This mode is off, so the mode doesn't leak into later tests, and that no messages were raised. The new includes are QStyle, QStyleOptionTitleBar and QWhatsThis.